When the host calls a page script while commands from that page are still pending, the call's effects can show up out of order relative to those commands. Script calls should always be handled after every command the page already sent, so recorded command sequences stay predictable.

In the album-pages download test, after OnButtonNext the test waits for UpdateCurPageInfo:2, then calls the page's trace script with "end", checks that EnableSelectAllButton:1 was recorded, and checks that the last recorded command is UpdateCurSelectCount:2. That check only holds if the trace output has not landed in sink.commands yet, so the test currently relies on the script call and the page's own commands racing in some particular way. I want a firm rule instead: a script call travels behind every command the page sent before it. The dispatch path for CallScript probably needs a look so it goes through the same ordered channel as outgoing page commands, rather than being delivered through a separate route.

With that rule in place, the test can assert that "trace:end" is the very last command right after the call, then pop it off and carry on with the existing checks on EnableSelectAllButton:1 and UpdateCurSelectCount:2. This pins both that the trace marker arrives and that nothing the page sent earlier can show up after it. I use ASSERT_EQ there because the later checks make no sense if the ordering fails.